fxdump can crash on a damaged effect file when an effect's or property's name offset does not resolve to a string. Every view (--zqa, --html, --csv, --json) should exit with 0 or 1 on malformed input and never crash, so corrupted files can be inspected.

WriteEffect and WriteProperty each build a std::string straight from m_Reader.GetString(nameOffset). Building a std::string from a null pointer is undefined behaviour and usually crashes. GetString probably returns null when the offset points outside the string table or the file is cut short, which is exactly what a flipped byte or a word set to 0xFFFFFFF0 produces. I could make GetString itself never return null, but other callers may rely on null to detect a bad offset. So I handle null where the pointer is used: keep the raw pointer, and fall back to an empty name. An empty name still goes through Atom and the property lookup. It simply won't match any descriptor.

I should check other GetString call sites in the views for the same pattern. The test runs the fuzz corpus with 30 seeded damages per file: bit flips, small or huge words, and truncation. It asserts that every view exits with 0 or 1, and it counts the runs so the loop can't pass without running anything.